When the keep-set for a BBIC partition is expanded, two kinds of related atoms can still be dropped. LUT-RAM atoms placed in the same ALM as a kept LUT-RAM are left out, even though the slices of one ALM must stay together; LUT-RAM in a neighbouring ALM should still be excluded. Registers that drive a kept LUT through an input mapped to the QFB feedback port are also lost, which breaks the feedback path. Both should be kept, without pulling in registers that reach the LUT through other inputs. The behaviour needs test coverage.

Today the keep-set logic in this area follows chains from a kept module up to a branch, as the existing test KeptModuleKeepsItsChainBothWaysUpToABranch shows. It knows nothing about ALM co-location or about how a LUT's inputs are mapped. So a kept LUT-RAM can end up without the other LUT-RAM in its ALM. A register that feeds a kept LUT through the QFB feedback input is treated like any other fanin and is probably cut. Both are structural ties the partition has to preserve, and the chain walk does not see either of them.

For LUT-RAM I want a separate expansion step, velmo_bbic_expand_lutram_slices, that takes the netlist and the keep-set. For every kept LUT-RAM it adds the other LUT-RAM atoms that share its ALM. I would rather match on placement than on name or connectivity, because slices in one ALM need not be wired to each other. The boundary case is the next ALM. In the test, sites 0 and 3 belong to one ALM and site 6 to the next, so I need to check how site indices map to ALMs before I rely on that grouping. The step should log how many nodes it added, so I can assert on the exact line "expand_lutram_slices added 1 nodes" and make sure it appears only once.

For QFB, the check should go inside velmo_bbic_expand_nodes_to_keep, behind the jov_bbic_expand_qfbk setting, so it can be switched on its own with the other passes off. For each kept LUT it looks at the atom mapping of each input term from R5T_INTERFACE, and keeps the driver only when that mapping names "QFB" in the position that counts. The trap here is that "QFB" may show up in some other slot of a term's mapping. A loose "contains QFB" test would keep the wrong register.

So the tests need to pin down three things. The same-ALM LUT-RAM is added and the next-ALM one is not. The log count is exact. A register reached through a QFB-mapped input is kept, while a register whose input mapping has "QFB" only in the second position is not. The test file will need the pelk symbol and r5t interface headers so it can intern symbols and set mappings.